Several test files each define their own private helper that wraps a list of floats as a Vector operand, or a bool as a Bool operand, for the script program builder. The copies are identical. The shared builder already offers a Vector helper, but the tests don't use it, and it offers no Bool helper at all. The tests should rely on shared builder helpers for Bool and Vector values instead of local copies, so the copies cannot drift apart. The debugger test in the GL script file also repeats the same two-step line bookkeeping at every source line, and that should be tidied up too.

Right now the GL script-program test file has a local `Floats` and a local `VBool` inside its anonymous namespace. Both build a `CVmValue` with `SetVector` or `SetBool` and hand it to `VValue`. The GL functions fixture test has its own `Floats`, and at least two other script test files each define the same `VBool`. The builder's shared helpers already include `VFloats(const std::vector<float>&)`, and its body is exactly what `Floats` does. The duplication is there simply because each test file wrote its own helper rather than using the shared one. For bools there is no shared helper, so every file that needs one had to write it.

The fix is to add `VBool` to the builder, declared next to `VInt`, `VReal` and `VStr`, and to update the header comment that lists the embedded value helpers so it mentions `VBool` and `VFloats`. I'll also move the `VFloats` definition so it sits after `VStr` and `VBool`, next to the others, since it builds a value the same way they do. I won't rename `VFloats` to `Floats`. The `V` prefix is the convention across every value helper, and keeping it means call sites read the same way everywhere.

In this file, the work is deleting both local helpers and changing every `Floats(...)` call to `VFloats(...)`. That covers the clear colour, viewport, load matrix, translate, fog colour, gluProject, the display list translations, glCallLists with GL_FLOAT, the vertex quad stored in a local, glDrawElements indices, glTexCoord, and the glMultMatrix error case. The existing `VBool` calls, such as the colour mask, can stay as they are once the shared version exists. The other test files need the same treatment: the fixture file switches to `VFloats`, and the DLL and other script files just drop their private `VBool`. One edge case is the argument type. The old `Floats` took its vector by value and the shared one takes a const reference. Brace-initialiser calls like `VFloats({1, 2})` and temporaries like `std::vector<float>(16, 0.0f)` still bind to a const reference, so the call sites compile without changes. Another point is that all these helpers sit in anonymous namespaces while the test files use the `qemtest` namespace. Once the local copies are gone, unqualified calls resolve to the shared declarations with no ambiguity. I need to remove every local copy, because a leftover one would make those unqualified calls ambiguous.

While I'm in the debugger test, `TheDebuggerEvaluatesGlGetAndTheConstants` pairs `b.Line(n)` with `w.AddLine(0, n, b.Here())` three times. I'll fold that pair into a small local lambda so the builder's line and the debug-info line can't drift apart. I'll also add a comment saying that in gl.qsx, ONFRAME sets the viewport on line 4 and returns on line 5, which matches the `Function("ONFRAME", 0, 4, 5)` scope that follows. The emitted program and debug info stay exactly the same.

Nothing about behaviour should change. The operands the tests build are byte-for-byte the same values as before, so the existing transcripts and expected error messages stay as they are. Examples are the 16-component message for glMultMatrix and the range message for glVertexAttrib. The fact that the tests keep passing unchanged is itself the check.

No new test is really needed. If I want one, it would be a small builder-level check that `VBool(true)` and `VFloats({…})` produce a Bool and a Vector of the right length and contents, since many test files will now depend on those helpers. At minimum, all affected test binaries must still build and their GL and DLL transcripts must still match.